The SOCKS5 support in the network client is tested only against hand-scripted loopback peers, and those replay our own reading of the protocol. A client bug that matched a wrong fake would pass unnoticed. I want the test suite to also drive a real SOCKS5 server between the client and a local service. It should cover three cases: no authentication, username/password authentication, and a wrong password, which must produce the existing Russian SOCKS credentials error. On machines without the server installed, the test should be skipped rather than failed.

The existing proxy tests use LoopbackServer instances that play a scripted role. For example, the HTTP proxy test checks that the received request starts with a POST line and carries no Proxy-Authorization header, and socks5ClosesEarly simulates a misbehaving server. These show how the client reacts to bytes we chose ourselves. They cannot show that the client interoperates with an independent SOCKS5 implementation, including method negotiation and the RFC 1929 username/password subnegotiation.

I'll use microsocks as the real server. It is small, listens on an address and port given with -i and -p, and enables authentication with -u and -P. I'll wrap it in a small RAII helper in the anonymous namespace. The helper takes a free port by briefly constructing a LoopbackServer and letting it go, then starts the process. There is a race: another process could take the port before microsocks binds it. For loopback in a test that is acceptable. Because the process needs time to bind, the helper polls with TMyTCPSocket::Connect, making up to 50 attempts with a 100 ms sleep between them. It records whether the server is listening, and the test asserts that flag. The destructor kills the process and waits for it, and the helper is not copyable, so no stray proxy is left behind.

Writing a more faithful fake SOCKS server in-process would still be our own reading of the protocol. Running a real binary is the point. Availability is the cost, so the test first looks microsocks up with QStandardPaths::findExecutable and calls QSKIP when it is not found, pointing at scripts/install-deps.sh. That script probably needs microsocks added, and I still need to check it. CI images may need the package as well.

The data-driven rows are: without authentication, where user and password are empty and no -u is passed; with authentication, user/pass; and wrong password. In the wrong-password row the proxy is still started with "pass" while the client sends "wrong". The proxy is always created with the password "pass" and the row's user, so only the client side varies. The service replies with a 301 line via ServeReply, and the success rows expect a single Info message made of Prefix plus "m". The settings come from ThroughProxy, with Server set to 127.0.0.1, the service port filled in, and ProxyUseAuth enabled only when a user is given.

The failure path has one subtlety. When authentication fails, the proxy never connects to the service, so the LoopbackServer keeps waiting for its single client, and service.finish() would block. In the error case I connect and disconnect a throwaway socket directly to the service port to release it. Then finish() returns and the comparison can run.

The test pins down the exact messages shown. Success yields the served reply. A rejected password yields exactly one Error with the text "Указанные для SOCKS-прокси логин и/или пароль некорректны!". Nothing else, such as a generic connection error, may appear alongside it. The file also needs the QProcess, QStandardPaths and QThread includes.